BuildExtractPath is documented as the place ExtractFile writes an entry, but the two disagree. ExtractFile refuses hostile stored names: absolute names, drive or UNC prefixes, "." or "..", empty names or components, and NUL bytes. BuildExtractPath still returns a path for them. For "C:\d\a.txt" under "/t" it returns "/t/d/a.txt", and for an empty name it returns "/t" itself. Callers that preview or log destinations are therefore told a file will land somewhere it never will. BuildExtractPath should give exactly ExtractFile's destination, and an empty string whenever extraction would refuse the entry.

Today the two functions compute the destination separately. ExtractFile calls CZipExtractTarget::SafeComponents twice. The first call checks the entry's raw name on its own. The second checks the relative part derived from newName or the file name, and that split list builds the target. BuildExtractPath never checks anything. It returns the folder without trailing separators, a slash when the folder is non-empty, and RelativeExtractPart of the chosen name. It returns the bare folder when that name is empty. Any rule added to extraction will drift from the preview again unless both go through one decision.

I want a single value, CZipExtractPath, built in DecideExtractPath from the folder, the entry's own name and the relative part. It either holds the final path or records a refusal. ExtractFile calls ThrowIfRefused with ArchiveName() and then passes the value to CZipExtractTarget. BuildExtractPath returns its GetPath(), which is empty when refused. I considered having BuildExtractPath catch the exception from SafeComponents, but that keeps two code paths and makes a query depend on exceptions. CZipExtractTarget then takes the decided path instead of a folder and a component vector, and SafeComponents moves out of it. The entry's own name is still checked when a newName replaces it or when only the last part is kept. A hostile stored name taints the whole entry.

One thing needs a look. ExtractFile checked GetRawName(), and the new code checks GetFileName(). I must confirm that backslashes and NULs are still caught after name conversion. Tests should pin the drive-prefixed and empty names to "", and trailing-slash folders like "/t/" to "/t/a.txt". They should also extract hand-made archives with "\\" or NUL in names. That is why the stored-header builders move from the large-file test into the shared test helpers.